Making an IPS patch fails outright when the edited image is not the same length as the original, with an error about "different lengths". Yet IPS patches can both grow an image and cut it back, and ROM edits that expand the file are common. The patch command should handle both. A grown image must not depend on a patcher filling new space with zeros. A cut should be refused only when the length cannot be written, which is 16 MiB or more. No patch, IPS or BPS, should be written unless this program's own apply turns the original back into the edited image exactly.

Today `MakeIpsPatch` throws when the two images differ in length, and its doc comment says so. `ChangedStretches` walks `original.size()` and compares `original[end]` with `edited[end]`, so it only works for equal lengths. The patch command calls `MakeIpsPatch` or `MakeBpsPatch` and writes whatever comes back. Nothing confirms that the bytes it writes rebuild the edited image.

To grow an image, I want every byte past the original's end to count as changed. The stretch finder should run over `edited.size()` and mismatch only up to the common length, with a small `same(at)` that is false beyond it. Leaving zero bytes out and trusting a patcher to zero-fill is the tempting shortcut, but some patchers don't zero-fill, and a file may already hold bytes there. So the records must cover the whole tail. Runs of zeros still collapse into run records, so a tail of 0x20000 zeros costs only a few 8-byte records.

To shorten an image, the maker writes the three-byte truncation length after "EOF". Three bytes can't hold 16 MiB, so a cut to 0xFFFFFF bytes is fine but a cut to 0x1000000 is refused, and the message names the edited image's size. The existing 16 MiB offset refusal for changes stays. The header comment should now say that no record is empty. Cutting to nothing is legal, and so is growing from an empty original.

One edge case needs care. A fill that starts 0xFFFF bytes before `kEofOffset` splits into a longest run plus a single byte sitting exactly on the forbidden offset. That lone byte has nothing left to give, so the split must give it a byte from before. The expected result is one run record and a two-byte literal, not a failure.

For the check, I want the apply-and-compare step in shared code rather than in the command. That means moving the `PatchFormat` enum out of the tool file into its own header. That header would hold a plain dispatch to apply, a check that applies the patch and compares the result, and a checked make. The command then calls the checked make and the plain apply. The refusal should read "the patch made does not rebuild the edited image, so it was not written" followed by the reason. The reason is a differing byte index, "it builds N bytes instead of M", or "applying it fails: " with the apply error passed through. Since the command's message is now built for either format, I'll fix the article so BPS reads "a BPS".

Tests need to cover several things. The round-trip cases for grown, grown-from-nothing, shortened, shortened-to-nothing and the EOF-offset split should each have a size bound. Whenever the image grows, the same patch applied over a longer original with garbage in the tail must still produce the edited image. The old different-lengths refusal test goes, and the 16 MiB cut limit is pinned on both sides. The check itself gets tested with hand-made bad patches. One IPS patch yields another result, one yields another length, and one has an empty run record that apply refuses. A BPS patch made for another image exercises the BPS path.